Folder transfers currently send a remote folder name to the server in the locale's encoding whenever that name has not been listed yet. Examples are a new folder made during an upload, or a folder being downloaded that has no listed row. On a connection whose server uses a different name encoding, these folders get the wrong names, or the server cannot find them. These names should follow the connection's own encoding, as other remote names do.

In TFolderTransfers, UploadLevel and DownloadFolder each have a fallback for a folder with no listed row. UploadLevel takes remoteName from the RemoteCounterpart row's nameBytes. When that row is missing, it uses name.toLocal8Bit() for MakeDirectory and openRemoteSubdirectory. DownloadFolder does the same before it calls DownloadLevel. When a row exists, its bytes are already what the server sent, so they stay as they are. Only the fallback is wrong, because it ignores the engine's NameCodec. The other remote operations are moving to that codec as well: rename, mkdir, SITE commands, file upload and typed paths in the remote pane.

I plan to route both fallbacks through ServerBytes(sources_.engine.NameCodec, name). I would not add a separate conversion here, so folders match how the pane and the file operations encode names. A name the codec cannot encode probably fails with the codec's own error. That error should stop the folder step rather than send mangled bytes. This still needs checking against how UploadLevel reports errors. Tests should cover two things. First, uploading a new folder with non-ASCII characters under a non-locale codec should produce a MKD with the codec's bytes. Second, an existing listed folder should keep its original bytes.